Identifier handling in the table and database calls ignores the connection's character set. Names are lowercased and checked byte by byte, so a name in a multibyte set can be lowercased wrongly or judged valid or invalid for the wrong reason. Some calls also check one text and then send another. DeleteTables checks each table name but builds DROP TABLE from the raw argument. Compact lowercases on its own. TableStructure passes the table name to the field listing without any check. Every one of these calls should check, normalise and send the same name, read in the connection's character set.

Today this file calls Q_LOWERCASE, lowerCaseName, isSqlName and quotedName with no connection. The helpers behind them can only treat text as single bytes. The name-parsing side is gaining charset awareness: partLength now walks characters with sql::charLength, refuses bytes that are not characters of the set, and caps a part at sql::kNameChars. For that to matter, every caller here has to pass the connection so the helpers can find its character set. The error text from reportNotAName already speaks of names "valid in the connection's character set", and this file should live up to that.

Most of the work is threading handle() through. In nameList and namesColumn I add a conn parameter. DBExist, TableExist, ChangeEngineAll and the Compact branch that reads names from the server pass handle() straight in. In CreateTable I read handle() once into a local conn. It then serves for primary, unique, autoInc, the table options, the table name and each columnClause. namesColumn has to lowercase the column name the same way primary, unique and autoInc were lowercased, or the check against the definition would compare texts normalised by different rules. That is why it switches from Q_LOWERCASE to lowerCaseName with conn. It is also why the auto-increment test in columnClause needs conn.

The other problem is that checking and building draw from different texts. DeleteTables calls nameArg on each entry but throws away what it returns. It then writes SQLSTRINGFROMARRAY(tables) or Q_LOWERCASE(tables) into the statement, so what runs is not exactly what passed the check. I will keep the optional that nameArg returns and join those values with ", ". That gives the statement the checked, normalised names and drops the second conversion. Compact has the same split: it lowercases with lower() and pushes that text after nameArg accepts the original. I will push *name from nameArg instead. TableStructure hands the raw table to MYSQLLISTFIELDS. I will run it through detail::listedName first and return an empty array when it fails, which matches what the function already returns on error.

One edge case in Compact needs care. The old code chose "all tables" when the lowered text was blank. The new test is table.isEmpty(). I still need to check whether isEmpty treats a whitespace-only string as empty. If it does not, a blank argument will now reach nameArg and be reported rather than compact every table. That may be acceptable, but it should be a deliberate choice. In DeleteTables, an empty array now produces "DROP TABLE " with no names. The server will reject that, but it is worth noting.

Beyond this file, the header with nameArg and isNameArg, the listedName helper, and the quotedName, lowerCaseName and isSqlName signatures all have to accept the connection. Other callers of those functions probably need the same handle passed in.

Tests should pin down several things. DeleteTables must send exactly the normalised names, comma-separated, with and without IF EXISTS. Compact must optimise the nameArg result for a mixed-case name, and blank input must behave as decided. TableStructure must return an empty array for an invalid name without querying the server. Under a multibyte connection set, a name in that set must pass and lowercase per character. A name longer than the character limit, or with bytes invalid in the set, must be rejected by CreateTable's key checks.